When a script gives a displayed mesh attachment a different parent mesh, or recomputes its UVs, the mesh's render data does not follow. That render data was built once from the mesh's triangle list and UVs, and it may still point into a triangle list that has since moved, be sized for the old vertex count, or draw with stale UVs. The mesh should draw its current lists before the next frame, whatever the new vertex and triangle counts, and it should draw nothing when the triangles are invalid.

A holder's renderer object today can only be stored, with an optional dispose function, and later disposed. The attachment loader builds a mesh's AttachmentVertices once. Its triangle indices point straight at the mesh's triangle buffer, and its vertex count and UVs are copied from the mesh at that moment. Nothing ever tells the object that the mesh's lists changed. setParentMesh copies the parent's triangles and edges, which can reallocate the buffers. updateUVs rewrites _uvs. Either way the renderer keeps reading the old data.

One option is to have the mesh rebuild its renderer object itself. The core runtime should not know about the renderer's types, though. Instead I'll let setRendererObject take an optional refresh callback next to dispose, and add a call the holder makes when its source data changes. It does nothing when no refresh or no object is present. The loader passes a refresh that refills the vertices from the mesh. The refill resizes the vertex storage only when the count differs, re-points the indices at the current triangle buffer, and copies the UVs. The existing rule still applies: a triangle count that is not a multiple of three, or an index at or past the vertex count, gives an index count of zero. Resizing also frees the old uvs, and the renderer's cached copy of their address has to be dropped with the count.

updateUVs splits into a pure computation plus the notification. setParentMesh notifies after copying. The test should give a shown mesh parents with more triangles, fewer triangles, fewer vertices, and an out-of-range index. After each change it should check the index count the next walk draws, both with the kept list and without.